The DamagedFile parameterized tests in the RowStore suite are reported with numeric suffixes (/0, /1, /2). That makes it hard to tell which kind of damage failed, or to filter a run to one case. Each instance should be named after the damage it applies.

Today INSTANTIATE_TEST_SUITE_P for RowStore/DamagedFile passes only the values FlippedByte, ZeroedPage and CutShort. GoogleTest therefore falls back to index-based names. A failure in RaisesTheErrorAndKeepsTheRowsInMemoryReadable says nothing about which Damage value was in play, and a filter has to guess the index. The fix is to give the instantiation a name generator. I'm using a lambda that switches over info.param and returns the enumerator's own spelling, which keeps the names stable and readable.

I could use PrintToStringParamName, but that depends on a printer for Damage and would probably still give numbers for a plain enum. In the switch, CutShort breaks out and is returned after the switch. That way every path returns a value and all the case labels still share one return type, so I don't need a default label. The switch stays exhaustive, so the compiler still warns if a new Damage value is added without a name. The names have to be valid test-name characters, which these are. The check is that the runner lists RowStore/DamagedFile.*/FlippedByte and the other two names.